The picture-reading fuzz target only exercises the JPEG header and decoder and the bitmap file reader. The program now also reads HEIF and AVIF files through libheif, and it pulls embedded colour profiles and EXIF blocks out of pictures, for example to show when a photograph was taken. None of these readers are fuzzed, so damaged or hostile files of these kinds are never tested. The fuzzer should cover them too, under the same rule: every input ends in an orderly error, with no crash, no leak and no oversized allocation, and big pictures do not slow the fuzzing down.

Today LLVMFuzzerTestOneInput uses the first byte of the input to choose a reader and treats the rest as the file. With bit 0 set it reads and rewrites a BMP. Otherwise it reads the JPEG header, and only when width times height is at most 4'000'000 does it decode the JPEG (to 32 bits if bit 1 is set, else 24 bits) and encode it again. Reading the HEIF file, scanning metadata and parsing ICC profiles are never reached. Those parsers now run on files the user opens, such as the capture date shown in the title line of the image editor.

I want the selector byte to keep its current meaning for inputs the corpus already holds. So bit 0 still means bitmap, and I add a branch on bit 2 before the JPEG branch. Under bit 2, bit 1 chooses between profiles with EXIF and a HEIF decode. A JPEG input still takes the JPEG path whenever bits 0 and 2 are clear. I also move the 4'000'000 limit into a named constant so that JPEG and HEIF share it, and with it the comment about big pictures.

For HEIF I call DecodeHeif with that constant as the maxPixels argument. It defaults to 150'000'000, and it is clamped to kMaxBitmapPixels, so the fuzzer can only lower the ceiling. That seems better than pre-screening dimensions in the harness. The limit is checked against the handle's size before decoding and again against the decoded plane, so the fuzzer follows the same path users do. Errors arrive as EImageError, and the existing try block already absorbs them.

For metadata, ReadProfiles runs ScanPictureMetadata on the file and ExifCaptureDate on both the extracted EXIF block and the raw input, so the EXIF parser also sees fully arbitrary bytes. It also takes the extracted ICC profile and the whole input as candidate profiles. Each candidate must pass IsWholeIccProfile before it goes to QColorSpace::fromIccProfile. I then convert a small 4×4 RGB32 image to sRGB with it, because a profile that parses can still fail when it is applied. Invalid colour spaces are skipped. This needs the Qt headers for QByteArray, QColorSpace and QImage.

A check worth making: the QGuiApplication set up in LLVMFuzzerInitialize should be enough for the QImage colour conversion. The fuzz target itself is the test here. Running the existing corpus will check that the old branches still work, and adding a few small HEIF and JPEG-with-EXIF seeds, with the selector byte set, will reach the new paths. The editor tests separately pin down that a truncated HEIF gives the damaged-or-too-large message and that an EXIF date fills the title line.